Reading an entry's attributes and values is slow today. Each attribute name is fetched on its own and then used to look the values up again, and every value is copied out of the search result. Entries with many attributes pay this cost over and over. I want the model to read an entry's DN, attribute names and values in one pass over the message, without extra lookups or copies.

Today the model walks an entry with ldap_first_attribute and friends. For each name it calls ldap_get_values_len, which searches the message again for that attribute and hands back a freshly allocated array of copied bervals. The test helper valueReads counts exactly those calls. libldap already has ldap_get_dn_ber and ldap_get_attribute_ber. They iterate the BER element once, give the DN and names in place, and return value pointers into the message, so only the array needs ldap_memfree. I'll route them through the ILdapApi abstraction like every other call, so that RecordingLdapApi can wrap them. LibLdapApi just forwards to the globals, and I don't use startRequest because these only read the message.

The recorder clears the outputs before forwarding. A faulted call then yields no state, no name and no values. It records the DN, the attribute name and the returned pointer so that leaks can be tracked. One edge case: after the last attribute the name's bv_val is null, and the array may be absent when there are no values. ValueCollectionImpl is reworked to take its DN and name from its parent AttributeImpl. Tests switch to counting the new calls, and ClearSort must make zero ldap_get_attribute_ber calls.